When a test is actually taken, the main window has no running clock. The elapsed-time labels never update, scripts that ask for the elapsed time get nothing, and a timed test never ends when its time runs out. Today this only works if someone builds and wires the clock by hand, as one of our tests does. Once a test starts, its main window should get its clock automatically. The clock should be sized from the number of questions and the seconds per question in the definition, drive the elapsed labels, supply the elapsed text to scripts, and end the test exactly once when it expires.

Right now installScoringHooks points computePointValues straight at keeper.ComputePointValues() and does nothing else. Nothing in this file gives the main window a TestClock. The expiry test in the whole-test suite builds one itself from 3 questions and "2" seconds. It attaches lblElapsedData and lblElapsed, connects expired to setTestOver(true) plus doEndRoutine(), and sets data.elapsedTime. All of that wiring belongs in the product, not the test.

I'll do the wiring when point values are computed, since that is the scoring hook that runs as the test begins. The hooks get only the data and the keeper, not the window, and the window probably doesn't exist yet when the hooks are installed. So I look it up: I scan QApplication::topLevelWidgets() for a frmMain whose testData() is this same data object. Passing the window into installScoringHooks would be neater, but it likely fails on that ordering. If no window matches, I attach nothing.

The clock takes questionStates().size() and the SecondsPerQuestion text, and has the window as parent. That parenting means expiry can capture the window by reference under the window's context, and the clock is destroyed with the window. data.elapsedTime may outlive the window, so it holds a QPointer and returns an empty QString once the clock is gone. computePointValues may run more than once, so attaching again must be a no-op. I guard on an existing child QTimer named "Timer1", which the clock probably creates as its ticker. The test relies on that name too, so I should confirm it. The clock is started right away.

The expiry test should then stop building anything itself. It sets SecondsPerQuestion to "2" on the package and looks up the window's TestClock. It checks that the clock is running, that limitSeconds() is 6, and that Timer1 is present with a 1000 ms interval. It then stretches that interval so only manual ticks count. After five ticks elapsedTime() should read "0:00:05". Expiry should fire once, show "Time Expired", and report elapsed time 0:00:06. Afterwards Timer1 should be inactive and the window hidden.